The fleet test that clears every board at once builds its JSON inventory inline. It splices the fake devices' addresses between raw-string fragments, so the board list is split across concatenations and its shape is hard to read or check. The test should keep the same inventory and assertions, but with the board list written out in one piece so a reader can see it whole.

Right now `EveryBoardAtOnceEachWithItsOwnResult` builds the inventory inside the `run` call. It joins raw literals with `hung.address()` and `good.address()`, and the split points land in the middle of the `"line"` values, so the JSON's nesting gets lost across the pieces. I want to write the whole inventory as one raw string in a local `std::string`. It will use `HUNG` and `GOOD` as placeholders, which I then replace with `find` and `replace(pos, 4, ...)` before the timer starts. Doing the substitution before `start` also keeps string building out of the timed span. That span is still checked against `milliseconds(1500)`.

I considered `std::format` or a helper. Plain `replace` needs no new dependency, and the placeholders are unique, so `find` will not pick up the wrong spot. The length 4 matches both tokens. The absent board's `/nonexistent/tty`, the network block and `pod_id` stay unchanged. The expected status 2 and the summary text stay as they are, so the test should still pin one ok, one no reply and one unavailable result. A similar cleanup in the session test pulls its noise bytes into a named string, but that does not affect this test.